A program that links the scanner checks stdout's error indicator as yylex returns, before it flushes anything itself. Today some failed writes do not show there yet. One case is a stdout with no descriptor. Another is stdout's earlier stdio bytes failing while the scanner's batch still goes through. Both should be visible.

When stdout has no descriptor, for example a stream made with fopencookie, the batch probably goes through stdio. stdio keeps the batch in its buffer and only fails at a later flush, which happens after yylex has returned. So the caller's ferror check misses it. I want to flush stdout in that path before yylex returns. Making the stream unbuffered would also work, but it changes the caller's own stream, and a single flush is enough. The other case is a first write(2) that takes nothing. stdio's pending bytes fail but the batch succeeds, and that earlier failure has to leave the indicator set rather than be hidden by the batch's success.

For the tests, I replace stdout with a cookie stream whose writer fails with ENOSPC, scan "aB", and expect ferror to be set before I restore stdout. In the helper, I turn the stuck flag into a count of writes that take nothing, with -1 meaning all of them, and add a "once" case that runs through the pipe.